When exporting commentary over an existing file fails because the file beside the target cannot be created, the error omits the note that the existing file was left as it was. Every failing step of an export should report this consistently, so users know their old file is intact.

Today `export_commentary` returns `failed(status)` straight away when `create_beside` fails. It only looks up `env.file_info(target)` after `write_records`, so at the point of a creation failure it does not know whether an old file exists. As a result, that one failure path never appends " The existing file was left as it was.", while failures in writing, finishing, setting permissions or renaming do. I will take the `FileInfo` of the target before creating anything and drop the early return. Each later step then runs only while the status is ok, and every failure goes through the shared cleanup.

The edge case is that `out` may be null when creation fails. So `abandon` and removing the aside file must run only if a writer exists; otherwise I would dereference null or delete a file that was never made. A test should make each logged operation fail in turn with an old export present. It should expect the "left as it was" note, the old content unchanged, and no `out.CMX.part` remaining.